The captures-only move generator still compiles the whole full-move path: en passant, the slot walk, castling, and the quiet-move branches. That code only runs when captures-only is off. Because of this, helpers like the step-move routine carry captures-only special cases that can never be reached. I want the captures-only and full generators kept apart, so each compiles only its own code. Move lists must stay exactly the same.

Right now `generate()` handles the `CapturesOnly` case inside `if constexpr` and then does a plain `return`. That early return does not discard anything after it. The compiler still instantiates `enPassant()`, the slot walk with `checkFor`/`targetCount`/`movesOf`, and the trailing castling call for the captures-only generator. That is why the castling guard has to repeat `!CapturesOnly`. It is also why `stepMoves` picks its target mask with `CapturesOnly ? p_.colourSet[other_] : ~p_.colourSet[side_]`: it has to compile for both flavours, even though the captures-only flavour only reaches it through the dead path. I'll turn the early return into an `else` branch of the same `if constexpr`. Then the full path is discarded for captures-only, the castling guard shrinks to `!inCheck_`, and `stepMoves` can always use `~p_.colourSet[side_]`. Keeping the runtime-looking ternary would work, but it would leave misleading code behind.

The risky assumption is that `stepMoves` is reachable only from the full path. Before dropping the mask, I need to confirm that `captures()` and the quiescence ordering never call `stepMoves` or `movesOf`. If they do, captures-only generation would start producing quiet king or knight steps. The counting mode keeps its shortcut inside the loop. Tests should pin perft node counts and the move lists for both generators, and should check that every captures-only move is a capture.